The headless list test that reads a list file whose path is not valid UTF-8 leaves that file behind after every run. The folder cleanup cannot reach it by name. Every run should leave the test folder empty, so stale files do not pile up or interfere with later runs.

In AListPathThatIsNotUtf8IsRead, the test writes temporal.csv through the pharmacy fixture. It then renames that file with std::rename to a native byte path ending in "lista_" plus the byte 0xE9 plus ".csv", and runs the shell against it. When the test ends, the test folder is removed, but that removal cannot name a file whose name is not UTF-8. So the renamed file survives, and the folder with it probably does too. Trying to teach the folder removal about raw byte names would be a broader change. It is simpler to delete this one file by its native bytes, since those bytes are already known here.

I'll add a qScopeGuard that calls ::unlink on native.constData(), which means including unistd.h and QScopeGuard. The guard must be set up before the ASSERT_EQ on the rename. That way it runs on every exit, including a failed assertion. If the rename never happened, unlink just fails quietly. The other non-UTF-8 tests in the reader and import suites need the same guard. A useful check is that the test folder is empty after the suite finishes.